The settings panel tests wait a fixed time for column transitions to finish, so on a slow or busy machine they can check state mid-animation and fail at random. The helper should wait until the transitions have actually ended and fail clearly if they never do.

Right now settle() sleeps for SettingsPanel::kTransitionMs plus 80 ms, then flushes deferred deletes. This assumes the animations finish within that time. On a loaded CI box the event loop can fall behind, so the test goes on while a column is still moving and gets flaky results. Making the margin bigger only moves the problem and slows every run. What I want is to wait for a condition: the panel has no QVariantAnimation child still in the Running state. QTest::qWaitFor keeps the event loop turning until that is true.

I'll give it a generous 5000 ms limit and wrap it in EXPECT_TRUE, so an animation that never ends shows up as a failure and not a silent hang. This probably depends on the transitions being QVariantAnimation objects parented under the panel, which I still need to confirm. The deferred-delete flush stays afterward. This needs the QVariantAnimation and algorithm includes.